When batch-stripping with an output directory, an input whose name starts with ':' (for example ":notes.html" or "./:other.htm") does not have its text file written inside that directory. The output lands in the working directory instead. Every output should be written to the chosen directory, whatever the input name looks like.

Today batchOutputPath takes the input's file name, truncates it at the last dot when that dot is past position 0, and joins the result to the directory with QDir(outputDirectory).filePath(name + ".txt"). QDir::filePath treats a name that starts with ':' as an absolute path, because that is how Qt names its resources. It returns the name unchanged, the directory is dropped, and the file lands in the working directory. The "./:other.htm" form is caught too, since only the file-name part is kept. Cleaning the name would also change the output name the user expects, so I'd rather stop relying on filePath. I can take QDir(outputDirectory).path(), add a '/' unless it already ends with one, and append the name myself.

The test is a new Batch case named NamesStartingWithAColonStayInTheDirectory. It uses "-d sub" with ":notes.html" and "./:other.htm". It should expect exit status 0 with no error output, and it should expect sub/:notes.txt and sub/:other.txt to hold the stripped text. The two source files must be created first.